The readers for the interface file, the one that returns the top entry's text and the one that deletes it, are only tested against a host that hands back the whole file in one read. In real use a read can return fewer bytes, so a CR LF or a "---" separator may be split across two blocks. Nothing checks that the top entry and the leftover bytes still come out right then. I want the existing table of file contents checked under several read sizes, including one byte at a time, plus cases for empty lines and for an LF that follows a CR LF.

The test TopEntryIsEverythingBeforeTheSecondSeparator already has a table of cases. Each case pairs a file's bytes with the expected result of ReadTopEntry and with what File() holds after DeleteTopEntry. Every case runs through world.host, which probably returns as much as the caller asks for, so the readers likely see the whole file in one block. Any logic that looks at a CR before its LF, or at the three dashes that start a line, never has to carry that state across a block boundary. A reader that checks only within the current block would still pass.

I will wrap the host in a small HostWrapper subclass that overrides ReadBlock and caps max at a fixed size, then forwards to the target. The loop runs over block sizes 64 KiB, 1, 2 and 5, installs the wrapper with testing::ScopedHost, and runs the whole table under each size. The failure messages gain the block size. Size 1 splits every CR LF pair and every "---", and size 2 splits every "---". Size 5 falls at odd offsets. The large size keeps the single-read path covered. Wrapping the host is better than building special inputs for each boundary, because one table then covers every split.

I am adding two cases that stress line-start tracking. The first has empty lines, including a bare CR right before a CR LF. The second has an LF right after a CR LF, which starts a new line on its own. That case also ends without a trailing newline after the second separator. If the readers then fail at small sizes, their carry-over of the previous byte or of the partial separator needs fixing. That is probably in other files.